The program-files step in the installer has its own private copy of two things other install steps need as well. One is the Korean "could not download file, cannot continue" message. The other is the rule for what happens to the selected component checkboxes once the step is over: on success they stay checked but are disabled, and on failure they are unchecked, including when an error passes through the step. Each step that needs these ends up writing them again and they drift apart. I want one shared message and one shared checkbox rule, and the user-visible behaviour of this step should stay exactly as it is now.

Right now this file defines `kDownloadFailed` and formats it in `DownloadFailed` with `model::Format`, passing `model::ProductDisplayName` and the file name. It also holds `ProgramBoxesOutcome`, a scope guard. The guard records whether `ProgramPosCheckBox` and `ProgramBackCheckBox` were each enabled and checked when it is built. In its destructor it looks at each box that is still selected: it disables that box if `Succeeded()` was called and unchecks it otherwise. Because this runs in the destructor, the cleanup also happens when an exception from registration unwinds through `InstallProgramFiles`. Both pieces are general. The message is really about any step that cannot fetch a file it needs, and the guard has nothing to do with program files apart from the two box ids it uses.

The download message belongs with the downloader. That is why I am moving the format string there and exposing `toolkit::DownloadFailedText(caption, fileName)`. `DownloadFailed` here then only calls `ctx.messages.ShowError` with that text, and the result stays identical as long as the format string is unchanged. For the boxes, I could keep `ProgramBoxesOutcome` and have other steps copy it, but that is the duplication I am trying to remove. Instead I am writing a `model::BoxesOutcome` in "model/ComponentBoxes.h" that takes the window and a list of box ids. It exposes `AnyWasSelected()`, `WasSelected(id)` and `Succeeded()`. `InstallProgramFiles` builds it with the two program boxes and returns true early if neither was selected. It reads `pos` and `back` through `WasSelected` and calls `Succeeded()` only after `PlaceProgramFiles` returns true. The comment explaining the outcome rule moves to the call site.

The edge cases I need to keep are these. The early return with no box selected must not touch anything. A false return from `PlaceProgramFiles` must uncheck the boxes. An exception must do the same. The destructor must re-check whether each box is still enabled and checked at the moment it runs, not rely on the snapshot taken at construction. I still need to check that the new class does exactly that, because the old code used `IsSelected` again in the destructor.

The tests need to move as well. `SplitText` tests move next to the other `model/Text` tests, and some test files now include "core/StartupDetection.h" and "model/ComponentBoxes.h". A test for `BoxesOutcome` should cover four things: success disables the selected boxes and leaves them checked; failure unchecks them; a box that was not selected is left alone; and an exception thrown while the guard is alive still unchecks the selected boxes. A small test for `DownloadFailedText` should check that both the caption and the file name appear in the message.